Two gaps in how the settings and serial-line code match the earlier program.

First, the port list only takes a port number from names with the number in brackets, like "USB Serial Port (COM12)". Older drivers report names without brackets, such as "USB Serial COM35". These should yield a number the way the earlier program read them, so the saved port is still selected and opened.

Second, nothing checks that the options window, the port-problem window and the file-problem window each show every control exactly once, under the name the earlier program used. The file-problem window's start-up trace must also show multiple lines.

The port-handling test is a table of device names, a saved port and ports that fail to open. Each row gives the names listed, the number read from each name, the entry selected and the ports actually opened. Every row today uses bracketed names, plus the "USB to COM adapter" row, whose comment says that without a number in brackets nothing opens. So the parser probably reads only the text inside the brackets. For an older driver's "USB Serial COM35" it gets nothing, and a user whose saved port is 12 never has it reopened.

The cause is a missing fallback. The earlier program had a rule for names without brackets. It took the three characters before the last one and dropped any O and M. For "USB Serial COM35" that window is "OM3", which gives 3. For "USB Serial COM12x" it is "M12", which gives 12. I copy that rule exactly rather than writing a tidier "digits after COM" search. The aim is to list and number ports the way the earlier program did, odd truncation included, so a name like "COM35" reads as 3. A regular expression would look cleaner but would disagree with the earlier program on exactly these names.

The edge case is the adapter row, which must still give 0. Under the fallback its window is "pte", which holds no digits, so it should read as 0 and open nothing. I have to make sure that non-numeric text maps to 0 and not to an error or garbage. The new row pins the rest down. With saved port 12 and nothing failing, the numbers are 3 and 12, the entry at index 1 is selected, and only port 12 opens.

The second need is about the windows. The settings and line code use three windows: the options window, the port-problem window and the file-problem window. Each should expose its controls under the earlier program's names: lblStaff, mshStaff, cmbCom, cmdGemLuk, Label1, OKButton, txtFileProblem, cmdOK and the rest. Today nothing guards against a control being placed twice, placed under the wrong name, or left out. The file-problem window also shows the start-up trace, and that only works if its text control is multi-line.

For the test I build a PortWindow, which holds the options window and the problem window, and construct a file-problem window directly. I list each expected name next to a reference to the member it should point to. For each entry, looking up the placement by name must find one whose control is that member. Then the total number of placements across the three windows must equal the length of the table, which catches duplicates and stray controls that the per-name check would miss. The test also asserts that txtFileProblem's placement is marked multi-line. To make this pass, each window's construction has to register exactly these controls once, with those names. The file-problem window probably needs its two controls registered and the trace box flagged as multi-line. I still need to check how placements are recorded in the form base, to confirm the lookup and the listing of placements behave as the test assumes.